When text is drawn enlarged (a display ratio above 1, or a mapping mode), it is squeezed horizontally to the width measured at its own size, even when there is room to the right. Every enlarged caption therefore looks slightly condensed and distorted. Captions should keep their true letter shapes. Only when the text would actually be cut at the edge of the area it was given, as with a label sized exactly to its caption, should it be fitted, and then every glyph should stay visible rather than being clipped.

Today `PaintText` works out `room`, which is the mapped `TextWidth` of the text at its logical size. When the scale is not 1 and the hinted width `w` is larger than `room`, it scales the whole transform horizontally by `room / w`. That fires whenever the enlarged glyphs come out wider than the measurement, whether or not anything would be clipped. It also squashes the glyph shapes, and for rotated text it scales along the turned baseline. The current test only checks that some ink is drawn and that none lands past the measured end. It says nothing about ugliness, and nothing about glyphs lost to a label edge.

I want the fitting to depend on the real edge. I take `bounds`, which is probably the rectangle the text is drawn into, run it through `p.Cut` so the painter's clip counts as well, and use the larger of `room` and `limit.Right - x` as the target. The text is narrowed only while `w` exceeds that target and `x + w` really passes `limit.Right`. To narrow it I reduce the letter spacing of the font that is actually drawn, `smooth` or `qf` depending on `p.Smooth()`, and spread the excess over `qs.size()` characters. Hinting and rounding make the new advance imprecise, so I re-measure and allow up to three tries rather than one. That means `qf` and `w` can no longer be const, since the box built afterwards uses the updated `w`. I leave rotated text alone (`angle == 0` is required) because a horizontal edge check does not fit a turned baseline. Empty text is skipped as well, which also avoids dividing by zero.

The test should draw through `TextRect` twice, once with the right edge at exactly `4 + TextWidth` and once with a wide rectangle. It should then require the edged drawing to show nearly all of the free drawing's ink, more than 99%. It should cover several ratios, smooth and not. A run of wide letters such as repeated "m" should replace the current mix, because that stresses the spacing reduction.